Callers that size buffers for a text conversion have no way to know how wide each unit of a given encoding name is. They assume bytes, but a UTF-32 target, including one reached from the empty name on a UTF-8 system, writes 32-bit units past such a buffer. The unit size for a name should be available and should agree with the conversion that uses that name.

ConvertText resolves the target through ConversionCodePage, and that resolution decides the row the text takes. Some names map to UTF-32 or UTF-16 units. Others, like "utf-16be" or the lowercase "utf-32", probably go through the platform as bytes. The empty name resolves to the active code page, which is always a byte code page. A count returned by ConvertText is in units, so a caller needs the unit width to turn it into bytes. If the caller guesses that width from the name, it can disagree with the row the conversion actually takes.

So I use ConversionCodePage itself to compute the width. Utf32CodePage gives 4, kUtf16 gives 2, and everything else gives 1, including unknown names. Tests should cover both cases and several spellings under both active code pages (65001 and 936). They should also run every pair of names, including the empty one, and check that the bytes written stop exactly at count times the width.